Saving a setting decides whether anything needs writing by copying the whole profile file's bytes and comparing them again afterwards. Loading groups also reads the file from storage a second time. The goal is a cheap way to tell whether the file actually changed, so unchanged saves skip the write, and groups are loaded from the file already in memory.

Today `SetConfig` keeps a full `std::string` copy of `file.Bytes()` before it calls Set, DeleteKey or DeleteSection. It compares that copy with the bytes afterwards to decide whether to call `Commit`. Since `Bytes()` rebuilds lazily when the buffer is stale, every set costs a copy and maybe a rebuild. I want `ProfileFile` to keep a `revision_` counter that goes up only when the bytes really change. Callers can then compare two integers. Bumping the counter on every mutating call would defeat the purpose, because a Set with the current value, or a delete of a missing key, would still force a write. `LoadGroups` calls `storage_.Read()` again. It can use `Current()` instead, but it needs to know whether the read succeeded, so `Current()` records `readable_` and `Commit` sets it after a successful write.

The test needs to pin down the no-op cases. Setting A to its existing value and deleting a missing key must leave `Revision()` where it was, and a real value change must raise it. The CP936 code page matches the earlier tests.